The ASCII check on the WordPiece lowercase path tests one byte at a time. It runs on every input, so its cost adds up on long texts. It should be faster while returning exactly the same answer, including for empty and very short strings. It should also live somewhere other UTF-8 code can reuse it.

Right now the tokenizer source has its own is_ascii in an anonymous namespace. It runs std::all_of over the bytes and compares each unsigned byte against 0x80. basic_pretokenize calls it before lowercasing so it can take the cheap ASCII-only path. I want a word-at-a-time scan instead, and I want it in the shared detail header next to throw_invalid_utf8 so other UTF-8 code can use it. Because it lives in a header, it must be inline. The tokenizer's local copy goes away, and the call site switches to detail::is_ascii.

The scan reads 16 bytes per step as two 64-bit loads through std::memcpy. That avoids alignment and aliasing problems, which a reinterpret_cast would have. It ORs the two words and tests them against 0x8080808080808080. Any remaining bytes are checked one at a time. Tests should cover empty input, lengths just below, at and above 16, and a high byte in the first word, the second word and the tail.